Every exception class in the compiler repeats the same code: a stored message string, plus a what() that falls back to a fixed name when the message is empty. This boilerplate should live in one place, and each exception's what() text and empty-message fallback should behave as before.

Today ValueException derives directly from std::exception. It keeps a private message_ string and overrides what() to return message_ or, when the message is empty, "Value Exception". VarTypeException, CacheException, CsvException, WavetableException, MathCompilerException, the CustomFunctions and WaveformGenerator exceptions, and CompilerException all copy that pattern with their own fallback text. I am moving it into a shared base, MessageException, from support/MessageException.hpp. Its constructor takes the message and the fallback name. ValueException then only forwards std::move(message) and "Value Exception" to it.

I prefer a runtime fallback argument to a template on a name string because it keeps the declarations plain. CompilerException used to expose message(); the base probably needs to keep an equivalent accessor for its callers, and that still needs checking. The now-unused <exception> include can stay, and <utility> stays because std::move still needs it. A test should pin down that what() returns the given message, that an empty message yields "Value Exception", and that a catch on std::exception still works.